Our tests include the toolkit's private headers, Control_p.h and Action_p.h, so they can reach a control's Qt widget or a shortcut list's window. That ties test code to toolkit internals: any change to those private helpers breaks tests all over the suite. The tests should get this access from one narrow test-support place, so the toolkit's private headers can change without touching every test.

Today this manual check includes platform/toolkit/Control_p.h only to call NativeWidget on the about box and on the main form. It uses the result to find the top-level window for the PaintCounter and to read the window's position when it compares it with the popup menu. Other tests do the same, and the action tests also call SetShortcutWindow and ShortcutWindow from Action_p.h. The private seam leaks into many test files. I could keep including the _p headers and live with it, but then every rename inside the toolkit ripples through the tests.

I'd rather route this through one test-support header that the tests share. Here that means swapping the include and calling testing::NativeWidgetOf in both places. Behaviour should stay identical: the same widget, the same ->window(), the same position arithmetic. The other tests need the same treatment, including the shortcut binding helpers. Since those tests are also being touched, I could pull their repeated X-display checks, bare-form setup and the drag-source widget into support too. The existing runs should confirm it: same output and exit codes, and no test file still including a _p header.